The end-to-end tests cannot check what the viewer's pop-up menu tree contains. choose_menu_entry always picks an entry, so nothing can open the menu or one of its submenus and leave it open for count_open_menu_entries to read. We want a way to do that, so tests can confirm that each menu and submenu holds the right entries, including the asset folders.

Today the header offers choose_menu_entry, which right-clicks, walks a path of entries and chooses the last one, and count_open_menu_entries, which counts the entries of the newest open menu. Nothing in between opens a menu and stops. So I am adding open_menu_path. It right-clicks at (x, y), then points at each entry of the path, each of which must open a submenu, and leaves every one of those menus open. An empty path leaves just the top menu open. On failure it prints to stderr and leaves no menu open, as choose_menu_entry does. The test can then count the entries and call dismiss_menus between cases.

In the implementation, the search for the first menu becomes wait_for_first_menu. To tell a plain entry from one with a submenu, I allow plain_entry_grace_ms for the two to reach the screen separately. The new test opens the root, the File, DEM and Flythrough submenus, Terrain, Stereo and Augmentation, checks each count, and checks that the viewer is still running at the end.